The capacity sentence is misleading. "At 18.6 erlangs, 48 ports give a blocking probability of X; 28 ports would give 1%" does not say the erlangs come from the busy hour. It also hides that 28 is the fewest ports that meet the target. Reword it so the figures read clearly, and keep the test matching.

Today capacitySentence ends with "At %1 erlangs, %2 ports give a blocking probability of %3; %4 ports would give %5." It adds this only when busyHourStartUtc is set and busyHourErlangs is above zero. The wording has two problems. It does not tie the load to the busy hour that the sentence just named. "%4 ports would give %5" reads as if that count hits the target exactly, when portsNeeded is the smallest count whose blocking is at most the target. I want the sentence to say "At the busy hour's %1 erlangs, %2 ports block %3 of calls; %4 ports are the fewest for %5." I keep the same five arguments in the same order. The translator comment needs updating so %4 is described as the minimum.

While I am here, the branch with no traffic adds nothing at all. Erlang B blocks nothing when nothing is offered, so I add a plain sentence saying that no traffic was carried and no port is needed. In figuresInWords the expected string has to change to the new wording, still with blockingAtPortCount passed through percentText for %1. A case with zero erlangs should probably pin down the new fallback sentence. Translation files probably need a look too.